Today the minigame level file reader accepts any number of objects and joints, up to what a 16-bit count allows. A file with thousands of objects piled on one spot would freeze the game, because the physics cost grows with every pair of touching objects. Such files should be refused with a clear reason, while every real level still loads.

ParseBoxLevel reads a 16-bit objectCount and a jointCount. For each it only checks that the file holds enough bytes, then resizes and reads the records. Nothing bounds the counts, so a crafted or corrupt file with thousands of overlapping bodies gets through to the world. Since contacts grow with the square of the count, that can stall a frame. I will add per-level maximums next to BOX_QUEUE_MAX and the other limits. 64 each is far above the 22 objects and 2 joints the generated levels use, and the bench figures put a worst-case pile of that size at a few milliseconds. The check goes right after the "ends inside" check and before the resize. The reason text names the count and the limit, and the comment describing what ParseBoxLevel refuses needs updating too.

Tests in the refusal table should cover the exact edges: exactly BOX_OBJECT_MAX objects is accepted and one more is refused, and the same for joints. The joint cases reuse the existing first joint so that its object indices stay valid. A world-level test should also load a level of 3000 objects and check that the load fails, nothing stays loaded, and the log names the count.